When a resolution fails inside a nested resolution that a compiled function started, the failure note should list the path of keys that led there, including the line the compiled function was on. Today the note works that line out again from the function's frame while the failure is being handled, which is fragile. I want the note to use the line as it stood when the nested resolution began, for enclosing resolutions in any container of the same context.

Right now `add_enclosing_path`, for an enclosing state that runs a compiled function, calls `path_at_line(*state.function, running_line(*state.function))` while the failure note is being built. It keeps the resulting vectors alive in a `std::list` named `held`, because `Keys` only views the strings. That means reading the function's frame and allocating in the middle of failure handling, where a `bad_alloc` or a frame that no longer reflects the paused line would probably spoil the note. There is a better source already. `ActiveResolution::find_running_lines` stores each enclosing compiled state's `line_path` when a nested resolution begins, and it already catches `bad_alloc`. So I will read `state.line_path` directly and drop `held`, the `<list>` include and the compiled_resolution include.

The catch is that `find_running_lines` fills `line_path` only for states that share both the context and the container. A note needs every enclosing state in the context, so I widen it to drop the container condition and update its comment to say that the own container's paths serve the cycle rule and every container's serve the note. I still need to check that `on_path` and the cycle rule filter by container themselves, now that `line_path` is set on states in other containers too. If `line_path` is empty, because the allocation failed or the line has no keys, the state falls through to the `record` branch, as an empty path did before. Tests should cover a failure nested under a compiled function in another container of the same context, whose line keys should appear in the note, and confirm that cycle detection across containers is unchanged.